The data file's open and the other system calls below the writer cannot be made to fail in a test. The only hook runs between the look and the open, so the error paths for truncating, syncing, locking, closing, reading links and checking identity go untested. Some of those paths also lose the errno: the identity check answers only yes or no, and truncate and sync hand back a bare -1. The program now also reads standard input, which needs a read call and a wait for input.

Paths are mishandled in three ways. A name with a trailing slash is accepted as a file. A "." in a link target is dropped where the kernel would resolve it. A final link into the process file system, such as a descriptor link, is followed by its text instead of opened. Every call should be able to fail on demand, report its own errno, and resolve paths as the kernel does.

Today the POSIX file makes each call directly. `Schreiben` calls write, `Warten` polls only for POLLOUT, and `Oeffnen` takes a `NachDemBlick` callback that runs after each walk, before the open. The walk in `Schauen` opens each name with O_PATH | O_NOFOLLOW, fstats it and follows links owned by the user or root through `Folgen`. `IstDatei` and `DateiKennung` return a bool or an optional, so the reason for a failure is gone. `Kuerzen` and `Synchronisieren` return what ftruncate and fsync return, which is -1 rather than an errno. `Sperren` already returns errno.

The need is one seam for every system call. A single hook placed after the look can only simulate a race. I want each call to ask a test-settable function, with its kind, whether to fail. A small template `Machen` sets errno and returns -1, so a seam failure looks exactly like a kernel failure to the existing code. `Nummer` turns the -1 convention into 0 or an errno, which makes `Kuerzen`, `Synchronisieren`, `Sperren`, `Warten` and `Status` all return errnos. `Schliessen` is the exception. It still closes, because on Linux a failed close has closed anyway, and then reports the seam's errno. `Stelle` uses it too, since a walk descriptor's close result is never looked at. The identity functions become `Beschreiben`, which returns an `Art` carrying the errno, the regular-file flag and the identity. Callers such as the data file's output check must move to it and to the new `Oeffnen` signature without the callback. The Windows file needs matching changes. I also add `Lesen` and a direction on `Warten` for the reader.

I also split the walk. A `Gehen` step keeps the loop readable now that there are more cases, and names become `Schritt` values that remember whether a slash followed them. "." stops being dropped and goes to openat like "..", as the kernel takes it. A trailing slash on the last name gives EISDIR whether or not something is there, matching an open that may create. A link's trailing slash carries over to the last name of its target. If the target adds no names at all, which happens for "/", the result stays EISDIR.

For process-file-system links I do not want to read the text. A target like a pipe's name cannot be walked. When `ImProzessdateisystem` says the final link lives there, I stat it following and mark the look `Durchreichen`. `Nehmen` then opens without O_NOFOLLOW and does not treat ELOOP as FremderWeg. The identity comparison after the open still guards against a swap. A link in the middle of the way is followed by its text as before.

There are edge cases. readlinkat returning 0 now gives ENOENT instead of indexing an empty string. The open of "/" for an absolute target is now checked. An fstat failure after the open reports its errno rather than FremderWeg. The loop also stops once `b.Da` is set by the process-link case.

Tests should fail each `Aufruf` kind in turn and expect its errno out of the public call, with close still happening. They should pin EISDIR for "file/" and for a link to "dir/". They should check that "." in a target resolves like the kernel and that readlink of length 0 gives ENOENT. They should show that a final descriptor link is opened rather than refused, and that a swap between look and open still gives FremderWeg. The swap can now be staged through the seam on `Oeffnen` rather than the removed callback.